The sync-offset measurement tool loses track of the music whenever the recording contains a pause. Today every sync's note is searched for within 150 ms of where the first note of the song placed it. That works for continuous playback. But if the player stops for a while and then resumes, often with part of the preceding sound cut off, every later note falls outside that window. Those notes are then reported as "not found" or matched wrongly. The tool should keep following the song across such pauses, so that flash-versus-note offsets are still measured for the syncs that come after one.

Right now the search centre for each sync is fixed at the start. lag0 is recFirst minus refFirst, and each row is correlated over a 200 ms window at lags within a reach of 150 ms of lag0. The reference and the recording are assumed to stay aligned throughout. A pause in playback shows up in the recording as a stretch of silence that the reference lacks, so the true lag grows by that stretch's length and the fixed window misses it. Small drift also adds up over a long piece, because nothing updates the lag after a successful match.

I want the search to follow the song. First I mark pauses: from recFirst onward I count consecutive samples with magnitude under 1e-4. Once a run reaches rate/5 (200 ms), I flag the whole run, backfilling on the first sample that reaches the threshold and then flagging each new sample after that. Silence shorter than that counts as part of the music.

For each sync, I walk the recording from where the previous matched row lies, which is lastFrom plus lag0. I count only non-paused samples as "heard" until I have covered the reference distance from lastFrom to from. The paused samples I pass along the way become the extra lag. The search centre is lag0 plus that silence. When a pause lies between two rows, I widen the reach to 400 ms either way, because the pause may have cut off an unknown tail of sound before it. Otherwise the reach stays at 150 ms.

After a match passes the existing correlation threshold, I set lag0 to bestLag and lastFrom to from, so the next search starts from a confirmed position. A failed match leaves both unchanged, so one bad row doesn't corrupt the chain. The header comment needs a note about the pause handling.

Edge cases: the walk has to stop at rec.size(). Music that has natural quiet stretches of at least 200 ms will be treated as a pause. That is harmless, because the wider reach still covers the case where the shift turns out to be small. A test should pin down a recording with a synthetic silence inserted mid-song. Syncs after the gap should match with the right lag, and an uninterrupted recording should give the same offsets as before.